The program entry point has to name the game's specific application object just to get it linked in, and then checks that AfxGetApp returns that exact object. This ties a generic Qt launcher to one game. Wanted: main should run whatever single application object the program was built with.

Right now main includes app/ArenaApp.h and platform/wnd/Wnd.h. It compares AfxGetApp() against &g_arenaApp. That comparison does two jobs. It forces the static game library's object file to be pulled into the link, and it checks that the constructor registered the object. The cost is that the launcher knows the concrete game type. I would rather get the object into the link through the build, by linking the whole game library so that its static application object is constructed before main. Then main includes the CWinApp header, platform/wnd/WinApp.h, and checks for a null AfxGetApp before calling InitInstance. The comment should say this.

The build file needs a whole-archive link option, or something like it, for the game library. Without that the object is silently dropped, AfxGetApp returns null and main exits with 1. That null case is now the edge I have to handle. A test should build and run the program and confirm AfxGetApp is non-null and InitInstance is reached. It should also check that a missing application object gives exit code 1.